The file-table listing printed by the scripted run does not cover the per-reading output files, so users cannot see their names, quantities, contents, units or plot labels. The listing should cover them too, in the same tab-separated form, so scripts and users can find every output file.

Today print_file_table walks the output file sets and prints a tab-separated row per file, using plot_label for the last column. It then flushes stdout and exits with status 0. The per-reading files live in their own table and never reach this listing, so it is incomplete. I will include the reading-file header and, after the existing loop, fetch the table through reading_files, which hands back a pointer plus a count. For each entry I print name, quantity_name of its quantity, content, unit and label, keeping five tab-separated fields like the other rows. I am appending the table as it stands rather than forcing these entries into the file-set model, which would be more churn than needed.

A count of zero should simply print nothing extra. I still need to check that each string field is non-null for every entry, because they go straight to %s. A test should run the option and check that each reading file appears once with the right five columns, after the file-set rows.